A kept SELECT statement that runs many times over one table, as a plain `SELECT *` from a single table with only its parameters changing, builds a fresh operator tree on every run. The table leaf hands its component home when it is freed, so the next leaf reopens it. Even so, the leaf's field links and result columns are made again from the table's definitions each time. Such repeated runs should be able to reuse the leaf from the previous run. The result must stay correct whenever the table's definitions change, whether the change is local or comes from another process's commit.

Today the table leaf's constructor opens its component: without fields, unread, and with a failed open turned into the 10303 error. It then builds its field links straight from the handle's visible field definitions. When the leaf is destroyed with a home set, it hands the closed component home through TakeClosedTable. Every run still pays for building the leaf and its links. The statement side is about to keep the copy operator over the leaf between runs, so the leaf needs to be able to lie dormant and come back.

I'll pull the open into an OpenTable helper so the constructor and a resume share it. The error now takes FTableName rather than the constructor's argument. PutAside hands the table home through TakeClosedTable, clears the filter expression, and keeps the links and result columns. If there is no home, or the table cannot be taken, it refuses, and the parent then frees the leaf as usual. The destructor must skip the hand-off once FResultDataset is already gone.

Resume has to be strict, because the links describe columns of a particular definition list. I'll record FMadeOn, the component the links were read from, and share the list itself in FMadeFrom instead of holding a reference. Resume accepts only when several things hold: the component from the home is that same object, the database and the temp-file setting match, and there is no index, distinct or lock state left over. After reopening, the handle must show the very same shared list (SameListAs). That check relies on lists never being mutated while a cursor shares them, since any definition change, local or read from another commit, produces a new list. Identity of the list therefore means the columns are identical. A deep comparison of definitions would be slower, and it would also be tempting to accept lists that are equal but differently laid out.

On failure the component stays with the caller if it isn't ours. If it is ours and the open or the check fails, the leaf now owns it and will hand it home when freed. The caller must not use the leaf then. Tests should cover several points: resume after an unchanged table, refusal after ALTER (and after a foreign commit), refusal with a different component or database, and that a refused leaf still returns the table home exactly once.